The image viewer shows pictures with embedded colour profiles (wide-gamut or camera profiles, for example) using their raw pixel values, so their colours look wrong on screen. Displayed colours should be converted from the picture's profile to the screen's, with sRGB as the default. The picture data itself must stay unchanged, and colour management should be something the caller can switch off.

Right now EnsureDisplayArea builds the part of the display copy it needs into FDisplayGraphic with BuildDisplayPart and then goes straight to RebuildPaintImage. Nothing in that path reads the picture's embedded profile, so the viewer puts untagged numbers on screen. The conversion belongs at that point, on the display copy after it is built and before the paint image. Converting the source picture would alter the user's data, and converting at paint time would repeat the work on every repaint. ConvertForDisplay from the colour module takes FScreenProfile, where an empty vector stands for sRGB. The intent is perceptual. A picture with no profile passes through unchanged. If the engine rejects a profile it throws Exception, and I catch that so the picture is simply shown as sRGB instead of failing.

The widget gains an on-by-default flag and a screen-profile setter. Both clear FDisplayArea and call update, so the next paint rebuilds the display part at the same zoom and scroll position. Tests should cover three things: toggling either setting leaves zoom and scroll alone, the displayed pixels change only for a picture that carries a profile, and a bad profile does not throw out of painting.